The block-file functions report failure only through their int return codes: a bad block size from pack_blocks, and corrupt, truncated or oversized input from unpacking and reading. Nothing stops a caller from ignoring that code, and some do, like the pack command and a test helper. The compiler should flag any call that discards these statuses, so failures cannot pass silently.

Today pack_blocks, unpack_blocks and read_block_file return an int status (0 or a negative code such as kBlockTooLarge), and that is their only failure signal. pack_blocks returns -1 for a block size outside 1..65,536. The pack tool calls it and drops the result, so a bad --block value goes on to write_whole and writes whatever ended up in the buffer. I want each of the three declarations marked [[nodiscard]]. Then every dropped status is a compiler warning rather than a convention callers can forget. block_status_text stays as it is, since ignoring a text result is harmless. The same treatment probably suits the other status-returning I/O, install and unseal functions, which I'm doing alongside.

Marking the declarations draws a compiler warning wherever a result is thrown away, so each such caller needs a real decision. run_pack checks the result, prints that --block takes 1..65536 and returns 2. The pack helpers in the tests wrap the call in EXPECT_EQ(..., 0), because a silently empty buffer would make later assertions misleading. Call sites that really do want to ignore a result, such as send_all in the end-to-end test threads, cast it to void, which states that intent. The rest of the project still needs a look for any other discarded calls. I'd like a test or CLI check that pins down pack's exit code 2 when given an out-of-range block size.